The scanner mistakes ordinary lines of prose for UU-encoded data. A text line of the right length, such as "Message be they been...", passes the loose UU shape test, so the surrounding text gets treated as an encoded block. Lines of plain text should no longer be taken as UU data unless a begin line has already marked them as UU.

In DetectDataLines, both when no record is open and when a non-yEnc one is, the bits come straight from ClassifyDataLine, which judges a line by its shape alone. Its UU test is loose. The comment I plan to add says UU never uses lower case, yet a line of prose full of lower case can still score as UU. When no record is open, such a 61–80 character prose line sets ENC_UU, and the code then peeks at the next line and may begin a bogus UU detection. I plan to clear ENC_UU from the shape bits whenever the strict IsUULine check (with its third argument set to true) rejects the line. I will put this in a small const helper and call it at both ClassifyDataLine sites. The other encoding bits stay as they are, and the yEnc branch does not change.

I still need to confirm that IsUULine's strict mode is the test that rules out lower case. I also need to check that UU blocks which open with a begin line are detected on a separate path, so they keep working. Tests should check that a long prose line produces no UU detection and that real UU data lines still classify as UU.